When a profile is saved to an image, the dashed line that follows the pointer is drawn into it as well. That line is a screen-only aid. Saved profiles should come out clean, with no trace of where the mouse last sat, while the live view keeps the line.

Right now `Render` draws the filled area and the outline, and then the dashed vertical hover line at `hoverX_`, but only when `hoverX_` lies within the plot's left and right edges. `paintEvent` calls `Render`, and so, probably, does the save path. Because of that, any export picks up the line at whatever `hoverX_` holds at that moment. I move the hover line out of `Render` and into `paintEvent`, after the `Render` call. There I recompute the plot rectangle with `PlotOf(painter.fontMetrics(), size())` so that it matches what `Render` uses on screen. I do this rather than add a flag to `Render`, because `Render` stays a pure picture of the data and remains const. The screen concern then lives in the widget's own paint handler.

I also guard on `XSpan()`, because with no x span the plot has nothing under the pointer worth marking. The guard is probably an `XSpan()` truthiness check against an empty or degenerate profile. I still need to check that `PlotOf` with the widget's font metrics gives the same rectangle `Render` computes for the widget. A test should render into an image with `hoverX_` set inside the plot and find no dashed line. It should also confirm that the widget paint still draws the line only between `plot.left()` and `plot.right()` inclusive.